Startup is slower than it needs to be. The structure page builds all its widgets in its constructor, including the lists, the field-detail tree, the buttons and the context menu, even though the main window usually does not show that page first. The window's first paint waits on widgets nobody sees yet. The page should only be built when it is first shown or when something outside asks for it. Until then its object data and selection must stay correct, so the lists look exactly as they would have if they had been built at startup.

Today the sdiObjects constructor creates Ui::sdiObjects, runs setupUi, sizes the sort-direction field, builds objectMenu, wires the list signals and then calls loadStructure, which fills the object list. I want the constructor to do only the non-visual part: set the object name, create the progress dialog and load the structure. The widgets move into buildPage. That function runs once, guarded by ui being non-null, so ui and objectMenu need to start as nullptr. I call buildPage from an overridden setVisible, because that is the one path every show goes through. Callers outside the page reach it through MainWindow::structurePage, which should build the page first. That way outside code never meets a half-made page.

The tricky part is the selection. While ui is null, fillObjectList and addObjectItem cannot touch the lists. Instead they record what the lists would have selected: the first object and its first field, or the newly added object when select is true. This goes through noteSelected, which sets selectedObjectId and selectedFieldName. buildPage saves those values, fills the list (which selects the first object again), and then selects the saved object with selectObject and its field with a new selectFieldNamed. A test should load a structure, add or select an object before the page is ever shown, then show the page and check that the same object and field are selected. It should also check that an empty structure leaves no selection.